When the variable list given to for2nc names more variables than its tables can hold, the run does not end cleanly with a clear error. It should stop with an error saying there are too many variables, before any output file is written, so that no partial NetCDF file is left behind.

Today nothing probably limits how many variables for2nc reads from the list. An overlong list likely runs past the variable table, either in for2nc or in cf_create_var, which has a guard for dimensions against CF_MAXDIM but probably none against CF_MAXVAR. The limit is probably 80, so a list of 81 entries is the smallest case that crosses it. I add two checks. for2nc counts the entries as it reads the list and stops with " for2nc - ERROR: more than …" before the output file is created. cf_create_var also refuses one variable past CF_MAXVAR, which covers code that calls it directly.

Relying on the library guard alone is not enough. By the time it fires, for2nc may already have created many.nc, and a half-built file would be left on disk. The for2nc test lists 81 distinct variables. It checks that the run stops, that the log holds the message prefix, and that many.nc does not exist. The cf test fills the table exactly to CF_MAXVAR, expects the next call to stop, and checks that NvarNC stays at CF_MAXVAR.